When a memory transfer such as a backup read of the cab area starts, it takes the link even when commands are still sitting in the command queue. Writes that a window has just queued, like a cab's parameters or a click on another cab, are held up behind the transfer or collide with it. A transfer should first let the commands queued before it go out, one per tick and each awaiting its reply as usual, and only then take the link. If the queue stops moving, the start should fail with a transfer error and leave the queued commands in place to be sent later.

Today startTransfer sets m_starting and calls whenServerFree. That routine only looks at the server: if nceMemAccess or cabAIUPollActive is set, it retries every memAccessRetry until retriesLeft runs out, and then it clears state and emits transferFailed. It never looks at the command queue. transferBusy() also reports true as soon as m_starting is set, so anything that gates the queue on a busy transfer probably stops sending the moment a read is asked for. That would strand the writes queued just before the read.

I'll put the queue check in whenServerFree, ahead of the server check. Nothing is pending when the queue is empty and we are not waiting on Wait::Queue; queueSent() will test exactly that. While something is pending, I mark m_draining and retry on the same scheduler token. I put the failure cleanup in failStart and use it for both failures. The server-retry budget is the wrong limit here, because a slow reply is legitimate. I'll measure progress by the queue read position instead, adding CommandQueue::Size when a reply is awaited so that "sent, waiting" counts as movement. The read gives up only after roughly queueReply plus two ticks with no movement. Both the shutdown path and failStart clear m_draining, and startTransfer resets it. A new transferHoldsQueue() in the header returns true for a starting transfer only when it is not draining. The queue feeder probably needs to switch from transferBusy to that; this still needs a look. transferBusy itself stays true, so windows still see the transfer as busy.

The tests should pin two cases. First, a read with two writes queued ahead of it sends both writes one per tick, waits through a slow reply, and issues the range and the MemoryRead only after the second reply, with polls still suspended and no timeouts. Second, with traffic held, the read fails with "Data Transfer Error" without reading, transferBusy goes false, the command stays queued, and it is sent once the hold lifts.